When the verse numbers of a staff's lyrics are recomputed, a lyric that sits in a hidden verse gets the wrong verse. Hidden verses keep their own negative display row, and that row does not map back through the row height. The lyric should keep the verse the bar hides it in, so hidden lyrics stay attached to the right pass.

CalculePassageTextesPortee goes through every lyrics text (ligne == kLigneTexteParoles). It finds its bar with CvtTempsEnMesure and takes a display row from LigneAffichageCellule, which is haut divided by the row height h. It then asks CvtLigneAffichageKaraokeEnPassage for the verse at that row. For a hidden cell, haut is a negative row value stored as it is, not a multiple of h. Dividing it gives a row that matches nothing in the bar's table, so the verse comes out wrong.

My fix is to check negative haut values first. I get the bar's verse-to-row table from CvtMesureEnLutLigneKaraoke and look for the verse whose entry equals haut exactly, through kNbPassagesCellule entries. If one matches, that verse becomes the passage and the division path is skipped. If the table is missing or nothing matches, I return -1 and the existing path runs, so visible lyrics behave as before. A linear scan is enough for so few verses. A test should hide a verse in a bar and check that recomputing passages keeps that verse. It should also check that a negative row with no entry in the table still goes through the normal conversion.